The overlays test file carries two helpers that other picture-window tests need as well. One watches what a progress dialog shows while a command runs. The other builds GRIB wind records over the middle of the registered test pass. Both live privately inside this one test file, so another test that wants to check a progress dialog or lay winds over the pass would have to copy them. Make both available to the other picture tests, and keep the overlay tests behaving exactly as they do now, so the checks stay in step.

Today the overlays test defines `ProgressWatch` at file scope, just before the depth-map progress test. It is a wxEventFilter. While a wxProgressDialog is shown, it records the dialog's title, message, range, the highest value reached, whether the other window was ever enabled, and whether the busy cursor held the whole time. `OverlaysTest::Grib` builds its u records inline. It reads the pass's LOS day from `doc->model.losTime` and shifts it by `dayOffset`. For each time it sets value 12 and a north/west corner offset by 6 degrees from the middle row's latitude and longitude. It then writes them through `gribfixture::WindPairs(u, 0)`.

Other tests need the same two helpers, so they should not stay private to this file. I could leave them here and copy them where needed, but the copies would drift apart, especially the watcher's event handling such as skipping wxEVT_DESTROY. Instead I move the watcher unchanged into its own small test-util header. That header brings in the wx headers it uses and `<algorithm>` for `std::max`, and this file includes it. The record-building goes into the GRIB fixture header as a `WindOverPass` function that takes a `CPictureModel`, the times and an optional day offset. That puts it beside `WindPairs`, where the other GRIB pieces already are, and the fixture header then needs the picture model and time headers. `Grib` shrinks to writing `WindPairs(WindOverPass(doc->model, times, dayOffset), 0)` to the path under root.

The behaviour has to match exactly. The day is still computed as year*10000 + month*100 + day + dayOffset. That sum does not roll over at month ends. It is the same today, so I keep it unchanged rather than quietly altering what the tests produce. The corner offsets and value 12 carry over as they are. The moved class keeps its initial state, busy starting true and the rest false or zero, so the existing assertions read the same.

No new test is needed for the move itself. The existing depth-map progress test and the overlay tests that call `Grib` should pass unchanged, and that shows the shared versions behave like the old inline ones. What still needs a look is that nothing else in the project already defines a class named `ProgressWatch` that the new header could clash with once it is included.